The maxkg and kn commands accept requests whose total work is enormous while each piece looks fine on its own. One displacement with a sweep just under the per-sweep angle cap, bisected over many KG trials, or thousands of displacements times a hundred angles, leaves the user waiting indefinitely. Both commands should refuse such requests up front, before any work starts. The refusal should state the counts and the limit, and nothing should be printed on stdout.

Today maxkg only rejects a sweep whose angle count passes kMaxBatchAngles, and it checks this in the CLI before reading the file. Nothing bounds the product of displacements, angles and KG trials, so a step of 0.0018 over 0 to 180 passes every per-sweep check and still multiplies into far more heel steps than anyone can wait for. The same is true of kn with many volumes times many angles. I'm moving the check into shared booklet work-limit functions that both commands call before importedState. The total is compared against 250000 heel steps, and the sweep's own refusals (invalid angles, too many angles) come first, so a user with a typo still sees the more specific message.

In the CLI refusal test I want two cases that only the total catches. The first is maxkg on wigley with --volumes 1000 and a 0.0018 step, which should report "1 deslocamento × 100001 ângulos × 8 valores de KG". The second is kn on the box barge with 2501 volumes and 100 angles. Both go through the existing harness, which checks the start of stderr and expects empty stdout. The singular "deslocamento" for a count of one is worth pinning.